The Kartei GUI tests repeat the same fixture data over and over. The customer line for Anna Müller (customer 0012) is written out in full in the default arguments and again in several tests, differing only in her current-card field. Each test also builds a card file by hand from the file name, the treatment lines, the header marker and the header. The 14-field "invoiced on 5 February 2024 over 11,90" header is duplicated verbatim. I want this setup deduplicated so each test states only what is special about it, stays short and readable, and can't silently drift from the others.

Today the KarteiGuiTest fixture's MakeData defaults to a single UTF-8 customer line for Müller, Anna, Weg 1, 12345 Dorf, customer number 0012, Frau, with "000" in the current-card field. Several tests pass the same literal again and change only that field to "001" or "002": BrowsingAndAnInvoicedCard, ChangedCashLineMakesTheBookingButtonBlink, EditorKeysGoThroughTheEntryRules, PaymentButtonBooksTheInvoicedCard and PrintButtonClosesTheCardIntoAnInvoice. Every one of those tests also calls testfiles::WriteLines on Data() plus "K0012001.KAR" or "K0012002.KAR". They concatenate the treatment lines, a "---KOPF---" list and a header by hand, and the wrapping differs from test to test. BrowsingAndAnInvoicedCard and PaymentButtonBooksTheInvoicedCard both spell out the same invoiced header: card 0012/001, net 10,00, VAT 1,90, total 11,90, paid 0,00, open 11,90, date 05.02.2024, 11,90000, Euro, Netto, FALSE, FALSE.

The real problem is the noise. A reader has to diff long tab-separated strings by eye to see that the only difference is the card number. A typo in one copy of the Müller line or the invoiced header would make a test exercise different data without anyone noticing.

I'll add three small fixture helpers. The first is a static function that takes the card field and returns the Müller line, with the card inserted via arg on a QLatin1String. MakeData's default then becomes that function called with "000". The second is a member that writes her card file: it takes an int card number, formats it as three digits zero-padded, builds "K0012NNN.KAR", and writes the lines, the marker and the header in that order. The third is a static function that returns the invoiced header. The helpers stay specific to customer 0012 rather than taking a customer number. Every test here uses only her, and a general helper would bring back parameters that each call site has to repeat. The comments on the first two helpers will say they are about Anna Müller.

Edge cases. BrowsingAndAnInvoicedCard still needs a mutable copy of the invoiced header. It sets field 0 to "0012/002" and fields 8 and 9 to "- - -" for the still-open second card, and writes that card with no treatment lines. The card helper has to handle an empty list so the file begins directly with "---KOPF---", which is what the old code produced. PrintButtonClosesTheCardIntoAnInvoice previously put the marker inside its literal list and appended card::NewCardHeader. With the helper, the marker comes from the helper and the test passes only the treatment line and NewCardHeader's result, so the file content is unchanged. The numbers 1 and 2 must format to exactly "001" and "002" so the files land where the customer's card field points.

ChangedCashLineMakesTheBookingButtonBlink and EditorKeysGoThroughTheEntryRules have their own open-card headers, which differ from each other in the paid and open fields. I'll leave those inline and only route them through the card helper. Forcing them into a shared builder would hide the fields those tests care about.

No production code changes. The tests should assert exactly what they asserted before, for example that the header label reads "0012/002" when browsing. If they still pass after the refactor, that confirms the generated files match the old hand-built ones.